The log's mutex-protected state (the open file and the maximum level) is locked with plain standard-library locks, which clang's thread-safety analysis cannot check. The log, like the rest of the code, should use the project's annotated mutex wrapper, so that any unguarded access is reported when the code is built.

Right now Open, IsWritten, Write and Close each take a std::lock_guard on m_Mutex before they touch m_File or m_MaximumLevel. That works at runtime, but the standard mutex has no capability annotations, so the compiler cannot check which members need the lock. The rest of the code is moving to the platform Mutex and its scoped MutexLock, and the log should move with it. Each lock_guard becomes a MutexLock with the same scope, so the RAII behaviour stays the same, including the early return in Write and the fclose calls in Open and Close. The header still needs a look: m_Mutex should become a Mutex, and it probably has to stay mutable because IsWritten is const. m_File and m_MaximumLevel can then be marked GUARDED_BY(m_Mutex).

EndedLine takes no lock and works only on its argument, so it can stay as it is. I also need to check that nothing else reaches m_Mutex through std::unique_lock. A test should show that nothing changes when messages are written from several threads at once. It should also check that writes are dropped before Open and after Close, and that levels above the maximum are filtered out. The build with -Wthread-safety should report no warnings for this file.